Today the main window's File menu offers only New, Open, Save, Save As, Print and Exit, and the Program menu offers only read, write and password. Users cannot move channel lists in or out of a codeplug, compare the open data with another file, or check it against what is on the radio. These should be reachable from the menus, with Chinese captions and accelerators that fit the existing ones.

The test menusAreBuiltAsListed checks each menu's visible captions in order, with "-" marking separators. Right now mnuFile goes New, Open, Save, Save As, separator, Print, separator, Exit. mnuProgram goes read from radio, write to radio, separator, password. The new actions have to appear in both the menu-building code and this expected list. The test reads captions through visibleCaptions, so hidden or placeholder actions would not satisfy it. The entries need to be real visible actions.

In mnuFile I am putting "导入信道(&I)...", "导出信道(&E)..." and "与文件比较(&C)..." together in the group between Save As and Print. They sit after the existing separator, and a new separator goes before Print. They end in ellipses because each opens a file dialog. In mnuProgram, "与对讲机比较(&C)" goes right after the write action and before the separator above password. It has no ellipsis, since it talks to the radio like read and write do. I have to check the accelerators for clashes inside each menu. In File, I, E and C are unused, because N, O, S, A, P and X are already taken. In Program, C does not clash with R, W or P. The test should fix the exact order and the separator positions, so that regrouping the actions later is caught. The Edit, CHEdit, View and Help expectations stay as they are.